The LL(1) parser with backtracking re-parses the same nonterminal at the same input position every time ordered choice asks for it again. A grammar like "<s> -> <w>x | <w>y" parses <w> twice when the first alternative fails. In the form parser, values, strings and property names are retried this way, and the repeated work adds up. A grammar author should be able to mark a nonterminal whose outcome depends only on the position. Within one parse, that nonterminal's result at a position should then be reused. Results must never leak into a later parse.

Today ParseNonterminal always walks the rule. It checks that the rule exists, opens a depth scope, takes a snapshot, and tries alternatives. So when an outer alternative fails after a nonterminal has matched, the next alternative parses that nonterminal again from the same position. I'll memoize by (symbol id, start position) and store the end position, or -1 for failure. Doing it for every nonterminal would be unsound. Overrides and hooks (Before/After in the test parser, the watchers in the form parser) can have side effects or match differently from the rules. So it stays opt-in by name, in the same spirit as SetPredictive. Names are kept as strings and resolved to ids when Parse starts, because grammars are added after the constructor runs. For the same reason TFormParser can call it before AddGrammar.

I'll split the current body into ParseRule and make ParseNonterminal a thin front. It skips the cache when the id is negative, out of range, or not marked. Otherwise it packs id<<32 | position into a 64-bit key, replays a hit (false, or set Position and return true), or calls ParseRule and records the result. A replayed failure has to stay a failure. Parse clears the table, so nothing carries across parses even at the same position. ReleaseDeepMemory also clears it, and drops the buckets entirely when they have grown large.

The test should use the <s>/<w>/<c> grammar with <w> marked and read the Seen log. On "abx", <w>'s hooks run twice but <c> is entered only twice, so the rule ran once. On "azz", <c> is also entered only twice, because the failure is replayed. A fresh parse of "bax" gives the same counts, showing no stale state. "zzx" must still fail.